When a clip fails to play, the playback graph tells the user only through its own diagnostic reports. Nothing reaches the GStreamer debug log that says which mode was being built, which demuxer variant was tried, why each variant gave up, whether a plug-in could not be created, or whether the export file opened. Field problems are therefore hard to trace. The graph should leave a readable trail at sensible debug levels, consistent with the filter plug-ins, and playback behaviour must not change. A stale comment that still mentions a -2 error also needs correcting.

Today `PlaybackGraph` reports trouble only through `Report` and `ReportFailed`, which build `Diagnostic` entries for the user. `Assemble` loops over splitter kinds, skipping `kOther` when `brokenAvi_` is set, calls `BuildVariant` for each until one succeeds, and keeps the first non-empty `why`, or the one from `SplitterKind::kNone`, as the final detail. Failures of the other variants are discarded silently. `AddPlugin` returns `nullptr` when `fh::CreateElementByClsid` yields nothing, with no trace. `AddExportWriter` fills `*detail` on an open failure and otherwise says nothing about the export it started. `Close` drops the pipeline to READY without a word.

The need is diagnosability. Someone running with GST_DEBUG should be able to follow the whole path. That path starts with the mode and clip path, then which demuxer each attempt used, the HRESULT and reason of every failed variant, and the final outcome, including whether video was found and at what frame rate. The filter plug-ins (capture, detector, multiplicator, tracker) get their own categories for the same purpose, so the graph should log in the same way.

I keep the user-facing `Report` path exactly as it is. Routing the extra detail through `Diagnostic` would show users noise about variants that failed harmlessly before a later one worked. Plain GST_* macros fit better. I pick the levels by meaning. A call that failed in `ReportFailed` is GST_ERROR, since it is already serious enough to report. A missing plug-in element, tail setup failing in `BuildVariant`, an export file that cannot be created, and the case where no variant plays at all are GST_WARNING. A single variant failing inside the loop is only GST_INFO, because another kind may still succeed. Build start, graph ready, the export note and closing are also GST_INFO. The logging in `Close` goes inside the existing `pipeline_` check, so a graph with no pipeline stays quiet. The comment above `kNoCustomInterface` still says that a file sink taking no file name fails with -2. Only the -1 constant follows it, so I trim the comment to what the code defines.

A few details need care. In `AddPlugin` the `hr` pointer may be null, so I print `E_FAIL` in that case rather than dereference it. HRESULTs are signed, so I cast them to unsigned before `%08X`. The demuxer name in `BuildVariant` comes from `kind`: avidemux for `kAvi`, parsebin for `kOther`, and decodebin for anything else. `why` may be empty in the per-variant message, and an empty string prints harmlessly. `mode_` goes through `%d` and `frameRate_` through `%.3f`. I still need to check that their types match those formats, and I need to cast if `mode_` is an enum class.

The macros need a default category in this file. The other files define one with `FH_DEBUG_CATEGORY` from filterhost/debug.h and a `GST_CAT_DEFAULT` define. This file probably needs the same include and category, and I still need to confirm whether it already has one before adding it. No return values or control flow change. Each failure branch that gains a log line returns the same value as before.

A test should pin down that behaviour is unchanged. The same clips should assemble or fail with the same HRESULTs and the same `Diagnostic` kinds and texts. `AddPlugin` must still return `nullptr` when `hr` is null and no element exists. `Close` must still end in `PlayState::kNoClip`. The log output itself is best checked by hand with the category enabled. Where a test harness can capture GStreamer logs, it would be worth asserting that a deliberately failing variant produces its INFO line and that a total failure produces the WARNING naming the clip path.